Packed ASCII is packed in the payload encoder, but unpacked by a private helper inside the DD value formatter. The two directions live apart, so nothing checks that they agree, and other code cannot reuse the unpacking. Decoding should sit beside packing as one public routine that the DD formatter calls. PACKED_ASCII fields must display exactly as they do now, and all 64 characters should survive a round trip.

Today formatDdValue hands PACKED_ASCII slices to a file-local packedAsciiText. That helper takes each whole group of three bytes as 24 bits and reads four 6-bit codes from them. A code below 32 is shifted up by 64, and any other code is used as it is. Trailing spaces are then chopped off. A trailing one or two bytes that do not form a full group are silently dropped. The logic is correct, but it is hidden in the formatter while packHartPackedAscii lives in the encoder, so there is no single place to test the pair. I plan to move it next to the packer as unpackHartPackedAscii, declared in the encoder header with a comment, and have the formatter include that header and call it. I will express the mapping as "bit 0x20 set keeps the code, otherwise OR in 0x40". For 6-bit codes this gives the same result as the old "below 32 add 64" rule, so the formatter's output does not change. I will also reserve the string capacity up front.

The tests should pin down the edge cases rather than just typical text. All-zero bytes must decode to '@' characters. Trailing blanks must be stripped while a leading blank is kept. A partial final group must be ignored, and input shorter than three bytes must give an empty string. Codes with 0x20 clear, such as '_', must come through. A round trip of every character from 0x20 to 0x5F through packHartPackedAscii with 48 bytes must return the original string.